Batch renames and undo renames each file by joining the folder's path onto each name and walking that whole path again. A run can cover a very large number of files. Renames in one folder should reuse the opened folder and stay in that folder even if its path changes partway through.

Today the rename run calls renameInFolder(m_dir, …) or renameFile on joined paths for every row. The undo Renamer keeps two prefix buffers and uses pathOf so that it does not build two million strings. Every call resolves the folder's path again. If that path is moved or replaced during a long run, later renames land somewhere else. I want one object per folder that holds the folder open. On Linux it opens the folder with O_PATH | O_DIRECTORY and renames with renameat2 and RENAME_NOREPLACE, so each rename names only the two files. On Windows, MoveFileEx takes no folder handle, so there it just forwards to renameInFolder.

There are edge cases. The names are still checked with isValidFileName and fail with EINVAL. If the open fails, or fromName equals toName, the rename falls back to renameFile by path. A kernel without the flag, or an EEXIST on a case-only rename, also takes renameFile's path, because renameFile already handles the temporary-name step. The Item struct needs the target name stored, since the batch no longer renames through the ini pairs' full paths. The test wrapper for renameat2 has to turn dirfd-relative names back into full paths through /proc/self/fd so the log still compares. Tests should check that renames run through the handle, that an existing target is refused, and that case-only renames still work.